Typing a time frame in the scope window accepts values that cannot be represented. A frame of millions of seconds, 9e99, infinity, NaN, a negative number or anything under a millisecond is turned straight into a 32-bit millisecond count, giving garbage or undefined results. Zooming the chart wider than the largest frame probably has the same problem. Typed frames outside 0.001 to 2147483.647 seconds should be refused with an error. A zoom wider than the largest frame should be held at the largest one, with a note saying so. Typing 0 should still give 5 seconds.

Today `TimeFrameFromSeconds` maps 0 to 5 seconds, then computes `int(std::trunc(seconds * 1000))` and takes a tenth of that as the step. Nothing checks the double before the cast to int. In C++, converting a double outside int's range, or NaN, is undefined behaviour. So a typed 3000000, 9e99, HUGE_VAL or nan reaches the frame as whatever the platform produces. Negative input gives a negative frame, and 0.0005 seconds silently becomes a 0 ms frame. The frame is a signed 32-bit millisecond count, so the valid range is 1 ms up to 2147483647 ms, about 24.8 days.

For typed input I don't want to clamp. If someone types three million seconds and quietly gets 2147483.647, that misleads them. I will make the function return `std::optional<TimeFrame>` and return nothing when the truncated milliseconds are not a frame. The window can then show "Error! The time frame must be from 0.001 to 2147483.647 seconds!" and keep the old frame. I'll write the check as the negation of "ms is within min and max", not as two out-of-range comparisons. Every `>=` or `<=` comparison with NaN is false, so this form rejects NaN without a separate `isnan` test. It also rejects both infinities and negatives.

Zooming is different. The width comes from the mouse, not from typing, so refusing it makes no sense. A separate helper will take the zoomed width in ms, truncate it, and cap it at the largest frame. It reports through a bool out-parameter whether it capped, so the window can show "The time frame is limited to 2147483.647 seconds!". The zoom always needs a frame, so returning an int plus a flag fits better than an optional. Widths at or below zero, or under one ms such as 0.5, give 0 and are not flagged. A NaN width fails the `<=` test and so counts as capped, which is the harmless outcome.

The boundaries are easy to get wrong. 2147483.647 must land exactly on 2147483647 after multiplying and truncating. 2147483.648 must be refused. 0.001 must give 1 ms and 0.0015 must also give 1. 0.0005 truncates to 0 and must be refused. On the zoom side, 2147483647 passes unflagged, while 2147483648.0 and 3e12 come back as the maximum with the flag set, and 2500.7 truncates to 2500.

Every caller has to change. The existing expectations in `ScopeTimeFrame` dereference the result with `->` instead of `.`. The motor feedback window needs to handle an empty result with the error text and use the zoom helper with its bounded note. I'll put the min and max constants in the header next to `TimeFrame`, so both helpers and the window share one definition of the range.

For tests, I'll use a named parameterised table over `TimeFrameFromSeconds`. Each case gives seconds and either the expected ms or nothing, and asserts that the step is a tenth of the frame. The cases are the largest, just past it, ±3 million, 9e99, −5, one ms, below one ms, infinity and NaN. A plain loop will cover the zoom helper and check both the returned ms and the bounded flag. I'll start the flag at the opposite of the expected value, so a helper that never writes it fails the test.